Importing a theme archive gives no feedback and cannot be stopped. A large archive unpacks in the background with nothing on screen to show it is working, and there is no way to cancel it. Quitting the editor in the middle of an import can also leave a hidden folder in the collection until the next start cleans it up. A slow import should show progress that the user can cancel. A cancel, or the editor quitting, should stop the unpacking promptly, leave nothing behind in the collection and raise no alert.

Right now importArchive starts a QFutureWatcher whose worker unpacks the archive into a hidden folder of the collection. When the watcher finishes, the lambda either removes that folder on failure or goes on to the clash question and placement. Nothing on the UI side can reach into the running worker. If the controller is destroyed first, the watcher, as its child, goes with it. The hidden folder then stays until the next start's cleanup, and the header comment only promises that a kill leaves a folder the next start removes.

I'll keep a record for each import under way: a shared atomic cancel flag, the watcher, a QPointer to a QProgressDialog, and the incoming folder name. The dialog needs a QPointer because it is a child of the collection window, which may be destroyed before the controller. The dialog uses a minimum duration, so quick imports never show it. Its canceled signal sets the flag, and the worker checks the flag at each block it reads. The flag is shared so that the worker's copy stays valid after the record goes away.

In the finished handler I'll call endImport right after taking the result, to drop the record and close the dialog. A cancelled import is then treated like a refused one: the hidden folder is removed and done gets nothing. Unlike a refusal, a cancel raises no alert. The new destructor sets every pending flag, waits on each watcher and removes each hidden folder. That keeps quitting from stranding a folder, at the cost of a short wait bounded by one block read.

The unpacking code still needs a look, to confirm it takes and polls the flag. Tests should check three things. A cancelled import calls done with nothing, raises no alert and leaves no hidden folder. Destroying the controller mid-import removes the folder and does not call done. A fast import never shows the import_progress dialog.